The instrument can only run from a folder that holds everything it needs and can be written. It enters its executable's folder and reads and writes there. That works for a build's run folder or an unpacked copy. It breaks when the program is installed under a prefix, with the executable in bin/, read-only data under share/ and plug-ins under lib/. The program should detect which situation it is in. An installed copy should find its data and plug-ins under the prefix and keep the user's files in the usual XDG places. Users should also be able to add sample sets of their own next to the shipped ones.

Today the header describes a layout that is picked once at start-up. Portable means the current folder after the program has entered it. Installed means share/quillon_darvo/ plus the XDG folders. Nothing declared here picks between them, and main() just calls process_enter_exe_folder() and assumes portable. There is also no folder for the output plug-ins, and the engine looks for those in the executable's folder. So an installed binary under <prefix>/bin/ cannot work.

I'll declare choose_layout(exe_folder) and decide from the executable's folder. If that folder holds sounds/ and can be written, the layout is portable; otherwise it is installed under the parent prefix. Leaning on the current folder is the obvious alternative, but it is wrong: an installed program should not chdir anywhere. The portable program can still enter its own folder afterwards. choose_layout returns an error text when the installed data folder is missing, but installs the layout anyway so --help can still print paths.

For the XDG folders, a variable counts only when it is set to an absolute path; otherwise the defaults under HOME apply. Scratch files go to $XDG_RUNTIME_DIR, or to a private temporary folder made on the first call. That private folder needs remove_private_scratch_folder() at exit, and it should only remove the folder if it is empty.

User sample sets get their own folder. user_sounds_folder() is empty in the portable case, since the program's folder is already the user's. plugin_folder() comes from <prefix>/lib/quillon_darvo/. folder_writable() is used both to choose the layout and to warn about user folders that cannot be written. use_portable_layout() lets tests reset state. Until choose_layout runs, every folder stays the current folder, and existing tests depend on that.

Outside this file, main and the renderer have to call the folder set-up, pass the plug-in path and scratch folder to the engine, and clean up at exit. Tests should cover these cases:
- a run folder with sounds/ gives portable, with cache/ below it;
- a prefix tree gives installed, using HOME defaults;
- absolute XDG variables are honoured and relative ones ignored;
- without XDG_RUNTIME_DIR, a private scratch folder is made and then removed.